The fuzz stream and its recorder plug into the link code through a process-wide transport switch with its own device-list shape. Every conversation has to install it and remember to take it out again. I want the code that finds and opens a module to be handed its HID functions directly, in hidapi's own shapes. Then the played and recording modules fit in as-is, and no conversation depends on a global left set.

Right now this header offers the stream and the recorder as `link::Transport` objects. `streamTransport()` and `recordingTransport()` return them, and `startRecording()` wraps an inner Transport. A Transport has a name, fills a vector of `DeviceEntry`, opens to a `void*`, and reads and writes through `uint8_t` buffers. The seed maker brackets each conversation with `useTransport(...)`/`useTransport(nullptr)`, and `runOpenScenario()` needs that global already in place. I'm replacing the Transport with an hidapi-shaped HID layer from `link/hid_layer.h` that callers pass explicitly. The accessors become `streamLayer()` and `recordingLayer()`, and `startRecording()` takes a layer. I prefer this to keeping the global, because every caller already knows which layer it means, and the library's real path can hand hidapi's functions straight through.

The reply stream's implementation has to match. Enumeration now returns a calloc'd `hid_device_info` for the one module, or null if allocation fails, and the free function releases it. The open handle becomes a `hid_device*` cast from the token. The recorder forwards through `readTimeout`. `runOpenScenario` and `openModule` take the layer, and the seed maker builds a layer from the simulator's `hid_*` functions. A test should show that a freshly recorded seed replays to the same conversation through the stream layer.